The ice/water split at a node has a second, "missed the target mass" path that recomputes the liquid content from the total water, rounds it to ten digits, clamps it and resets the pressure head. Every phase-change branch already keeps liquid plus ice equal to what the node holds, so this path should never fire. When it does, it hides a real error, and its rounding and clamping can themselves gain or lose water. Vegetation nodes also get their pore-air vapour from the atmospheric forcing, unlike every other node. I want one consistent, mass-keeping update for all nodes.

Right now `ice_water_split` takes the node's current liquid and ice masses, `mw = rhow * thw` and `mi = rhoi * thi`, as `m_target`. It clips that at zero into `mc` and runs the freeze or thaw branches. Afterwards it checks whether `mw_new + mi_new` is within `mass_tolerance` (1e-5 kg/m³) of `m_target`, or whether the node is water. If so, it sets `soil_moist` from `thw_new`: unchanged when ice is present, clamped to `theta_low`/`theta_high` with a head update otherwise, and 1.0 for water nodes. If not, it derives `thw2 = round((m_target - mi_new) / rhow, 10)`, clamps or floors it, and recomputes `phead` unless the node is "WA" or "AI".

That second path is a safety net for a failure that should not happen. Each branch is written to keep liquid plus ice at the node's present water, as the comment on `mc` says. Masses here are of order `rhow` times a volume fraction, so floating-point round-off sits far below an absolute 1e-5. The comparison is also against `m_target` rather than `mc`. If `mw + mi` were ever negative, the branches work toward zero while the check expects the negative value, so the net would fire and push liquid toward the negative target before clamping. Either way, when the net fires it silently rewrites the liquid content instead of exposing a branch that broke conservation. The ten-digit rounding and the clamping then add their own small mass changes. I would rather drop it, keep only the bounds handling, and state in a comment that every branch conserves mass. With the fallback gone, `m_target` and `mass_tolerance` have no use, and `mc` can be computed directly from `mw + mi`.

I considered tightening the tolerance or comparing against `mc` instead. Both keep a code path whose only job is to mask a bug, and a tolerance tight enough to matter would start firing on round-off. A clean single path is easier to reason about. If I want a guard, a debug assertion on the mass balance is better than a silent correction.

Removing `no_head` changes one detail. The head recompute after clamping now skips only water nodes, so "AI" nodes would get `head` evaluated if their `thw_new` falls outside the soil bounds. I still need to check whether air nodes reach this path at all and whether `head` is meaningful for them. If they do and it is not, the exclusion has to stay.

For the vapour step, "VG" nodes currently take relative humidity and pressure straight from the forcing, while everything else uses `soilhumid_kept` and `pore_air_pressure` from the node's head, moisture and depth. Using the pore-air formulas for every node makes the mixing ratio consistent with the node's own state. Other routines that compute vegetation-node vapour probably need the same treatment so that the two do not disagree, and that still needs a look.

Tests should freeze and thaw a node across 0 °C, including full appearance and disappearance of ice, and check that liquid plus ice mass is unchanged to round-off. They should check that an ice-free node outside `theta_low`/`theta_high` is clamped with `phead` recomputed, that water nodes end at 1.0 liquid, and that a "VG" node's vapour now matches the pore-air humidity and pressure rather than the forcing values.